When the office is started from an environment with no locale set (LANG unset, as under cron or su -), it reads paths and URLs with non-ASCII characters, such as a home folder containing "ü", as ASCII. When the locale names one the machine lacks, it does not start at all. Office launches should work in both cases.

Today StartOffice builds a QProcess for the office and never sets its environment, so the office inherits whatever locale the caller had. If the character set is not UTF-8, or the named locale is not installed, the office decodes file paths wrongly or fails to start. I want a helper in the header used by the Calc backend. It takes the given environment and returns it with LC_ALL set to C.UTF-8 only when needed. That leaves a user's working UTF-8 locale, and their message language, untouched. Forcing C.UTF-8 always would be simpler, but it would throw those away.

To decide, I resolve each category the way the C library does: LC_ALL, then the category variable, then LANG, else "C". I try newlocale for LC_CTYPE and check that its nl_langinfo_l CODESET normalises to "UTF8". I also try LC_MESSAGES to make sure that locale exists. If either check fails, I insert C.UTF-8. StartOffice then passes the system environment through the helper. Tests should cover an empty LANG, a missing locale name, and a valid UTF-8 locale that must come back unchanged.